The cleaning-plan tests repeat checks that other tests already own. They assert which kinds a plan carries and its listing mode, and that only the exact text "Yes" sets a cleaning flag. Each behaviour should be pinned in one place, so a regression fails one clearly named test and the suite stays cheaper to maintain.

Right now EachKindGetsItsFoldersAndRules builds a plan from kTrayOrder with Listing::CountOnly. It first asserts that plan.kinds equals kTrayOrder and that plan.listing is CountOnly, and only then gets to its real subject, the folders and rules of each target. SelectedKindsFollowTheFlagsInTheOrderAskedFor checks the selection order for kTrayOrder. It then saves TempFiles as a lowercase "yes" and asserts that kOptionsOrder yields only WebCache and UserFolder. That second check is a flag-parsing rule, and SettingsStoreTest's FlagsAreSetOnlyByTheExactTextYes is the natural owner of it.

I'll drop both pairs of assertions. Where the kind and listing checks stood, I'll leave a short comment saying StartupTest covers what a plan carries. Before I do, I still need to confirm that StartupTest really asserts plan.kinds and plan.listing, or the coverage is simply lost. Removing the lowercase case also means this file no longer runs SelectedKinds with kOptionsOrder. I should check whether another test covers that order before relying on it. The tests that remain should pass unchanged. No new test is needed, only the confirmation that the moved checks are covered where the comment points.